Write Clock behaves badly today. It asks "ATTENTION: ACTIVATE CLOCK, WOULD YOU LIKE TO CONTINUE ?" before it checks the six clock boxes. After the operator agrees, it may only then say the clock is invalid, without saying which box is wrong or what it should hold. The question also never shows the value that will be written.

The boxes should be checked first. When one is wrong, the message should name it (for example "hh (hour) must be 00 to 23", or the real number of days in that month) and put the cursor back in it. When all are right, the question should show the exact date and time under a "Write Clock" title.

At present writeClock asks askOkCancel with kActivateClockQuestion first. Only after that does it call clockTextFromBoxes. That function walks kClockBoxes in storage order (YY, MM, DD, hh, mm, ss), turns each box into two digits with twoDigitsOf, and checks the day against daysInMonth. On any failure it returns std::nullopt, and the caller shows a bare kInvalidClock. The operator is asked to commit to a write that cannot happen, and then gets no hint about what to fix. Because the question does not show the value, they also confirm blind.

I reverse the order. The check goes first and comes back with more than an optional. I need the text when everything is fine. Otherwise I need the name of the box at fault and a sentence saying what it should hold. I replace clockTextFromBoxes with checkClockBoxes, which returns a small ClockCheck of text, box and problem. To build the sentence without a second table, I give ClockBox two more fields: the label over the box ("YY", "MM", …) and a word for it ("year", "month", …). The message is then hint, the word in brackets, and "must be" lowest to highest, both written with twoDigits.

The page lays the boxes out as DD MM YY, hh mm ss, and the operator reads them in that order. "The first box at fault" should mean the first one they see, not the first in the YYMMDD string. So the loop follows kShownOrder {2, 1, 0, 3, 4, 5}, while the text is still built in kClockBoxes order once every box has passed. The day-of-month check runs only after every box is in range. It points at the DD box and says "DD (day) must be 01 to N in month MM/YY", with N from daysInMonth. A 31st in a short month, or 29/02 in a non-leap year, then gets a specific answer rather than the generic range. The boxes are filled, so dereferencing twoDigitsOf in the second loop is fine.

On failure, writeClock shows kInvalidClock, then ": ", then the problem, calls c.form.focus on the box, and returns before any question or port work. Form needs a focus method, and the fake form in the tests probably needs one too. That still needs a look. On success, I build a Question with kActivateClockQuestion, the title "Write Clock" and the line "The unit's clock will be set to …" with clockShown(*text) and the format hint (DD/MM/YY hh:mm:ss). I proceed only if ask returns Answer::Ok. The test expects cancelDefault to be set, which probably comes from Question's default. I should confirm that so a stray Enter does not set the unit. The new include of link/block.h is probably where clockShown or Question/Answer live, and I should check that too.

Around this, the setup page gains a PC Time button that fills the six boxes from the computer's clock, using the same DD MM YY order. The tab order and the main-window test list gain cmdPcTime. The Alt-key test now has to fill valid boxes, because Write Clock reaches its question only when the clock is valid.

The tests should pin down several things. First, a valid clock yields exactly one question, titled "Write Clock", cancel by default, and its text shows the twelve-digit line rearranged as DD/MM/YY hh:mm:ss. Second, each bad case (empty, non-digit, space-padded, negative, or out of range) names the right box and sentence, asks nothing and sends nothing. Third, when several boxes are wrong, the one named is the first in shown order. Fourth, a nonexistent date names DD with the month's real day count.